The maths tests split mod and abs checks awkwardly: one group mixes plain square-root and power results with absolute-value edge cases, and mod sits in a separate group. I want a single group for mod and abs edge cases, leaving ordinary root and power results to be covered elsewhere.

Right now `RootsPowersAbs` checks `SQR(16)` and `POW(2, 10)` for exact results, checks that `POW(-8, 1.0 / 3)` and `SQR(-1)` give NaN, and checks `ABS` on -3.5, 2 and -0.0. A separate `Mod` test checks `MOD` with mixed signs. The ordinary root and power cases don't belong with abs and mod, so I'm folding the edge cases into one `ModAndAbs` test. I'm dropping the positive `SQR` and the `POW` checks here, along with the trivial `ABS(2)`. The `POW` checks are probably going to a dedicated test, but I still need to confirm that root and power coverage actually exists somewhere, so nothing is silently lost.

I'm keeping three cases that pin down real behaviour. `SQR(-1)` must stay NaN. `ABS(-3.5)` must give 3.5. `ABS(-0.0)` must keep its sign bit, as the existing comment says. Checking the sign needs `std::signbit`, because -0.0 compares equal to 0. The `MOD` expectations stay exactly as they are: `MOD(-7, 3)` is -1 and `MOD(7, -3)` is 1, which pins the result to the sign of the dividend.